The multi-size run (-s with several operands, and -m when merging) can only be tested today by spawning the CLI, which is slow and unusable from a fuzzer. I want the tests to be able to drive that run in-process on in-memory fonts and check both the SFD written and the exact failure text.

The test helper header offers convert_text, which converts a single BDF in-process. The multi-size path through convert_sizes takes file descriptors, operand names, a strike_state for each later font, an output and an error stream. Nothing wraps it for tests, so the sizes suite runs the binary and compares stdout and stderr. I'll declare a companion helper, convert_sizes_text, next to convert_text. It takes a vector of font texts and a merge flag, names the operands "0.bdf", "1.bdf" and so on, and returns the SFD while filling *message with the failure text, or leaving it empty. The helper builds those descriptors from memory, so a fuzzer can reuse it. The header needs <vector> for this.

The implementation backs each font with a memfd. It opens one strike per later operand and discards the error stream. It also checks that a nonzero status matches state.error.failed. The test should cover a run with two sizes, a mismatched WEIGHT_NAME, a later font cut off before ENDFONT, and a bad bitmap row. Each case runs with merge both on and off. The test pins the BitmapFont lines and the exact message.